The gauge source files for the engine-cabin controls (carb heat, starter key, cowl flap, beacon rocker) and their sibling panels spell the same things out by hand in many places. Tooltips are bare hex ids such as 0xA00F or 0xAB45. Icon elements and gauge headers are built with long designated initialisers, or with small helpers that each file writes for itself. This makes the panels hard to read and easy to get subtly wrong. I want tooltips named symbolically, and icons and headers built the same way in every file, with no change to how the gauges behave.

Right now this file defines two local constexpr helpers. The first, controlIcon, fills an IconElement field by field: kind kIcon, the control's firstPicture as resourceId, its pictureCount, the position, the gauge, the failures pointer, transparent-erase image flags, the source token, switchType and the update callback. The second, controlGauge, fills a GaugeHeader with kGaugeHeaderVersion, the name, the element list, GAUGE_FORWARDING_ROUTINES, the width in millimetres, the mouse areas and an optional gauge callback. Each mouse-area list opens with parentArea(kWholeGauge, …) and passes a raw hex tooltip id: 0xA00F for carb heat, 0xAB45 for the ignition key, 0xAB19 for the cowl flap and 0xAB3D for the beacon switch.

The other panel files repeat the same pattern with their own literals and their own inline initialisers, so the problem is duplication rather than a bug. A reader can't tell what 0xAB3D means without a lookup table. Every file that hand-builds an IconElement also risks leaving out a field or setting it inconsistently.

The project-wide helpers, icon() and gaugeHeader(), take the same information that controlIcon and controlGauge take, so I'm dropping the local gaugeHeader-like function and calling the shared one directly. The four header definitions keep their names and widths: 100, 50, 82 and 30. They keep their mouse areas, and swBeaconReco still passes BeaconRecoCallback. I'm keeping controlIcon because it does real work. It unpacks a layout::Control and sets switchType, a field the shared icon() doesn't seem to take. So I'll build the element with icon(), passing firstPicture, pictureCount, position, gauge, source, callback, kTransparentErase and failures, and then assign switchType afterwards. Before relying on that, I need to confirm icon()'s parameter order and what it defaults. The calls in the gear and fuel files pass (id, count, position, gauge, token, callback, flags), and this one appends failures. I also need to check that icon() leaves every other field in the state the old initialiser produced, because the old code left unnamed members value-initialised.

I'm replacing the tooltip literals with tooltip::CARBURETTOR_HEAT, tooltip::IGNITION_KEY, tooltip::COWL_FLAP_CONTROL and tooltip::BEACON_LIGHT_SWITCH. Each of these has to equal the hex value it replaces exactly, or the hover text changes, so I'll check each one against its old literal.

The same sweep covers the other files. In the gear panel, 0xAB30 becomes tooltip::LANDING_GEAR and the local kGearWindow (1011) goes away. GearWindowClick becomes ToggleWindowClick<window::LANDING_GEAR, WindowClickAnswer::kFalse>, which keeps its old behaviour of returning kFalse. In the fuel panel, 0xAB2D becomes tooltip::FUEL_SELECTOR and window 40 becomes window::FUEL_SELECTOR. There the click uses WindowClickAnswer::kHostAnswer, because FuelWindowClick returned the host's toggle result. The high-pressure fuel pump switch moves to icon() with a zero source token and to a shared header. Its tooltip is 0xAB67, and I need to confirm that tooltip::FUEL_PUMP_SWITCH has that value.

What a test should pin down is equivalence. Each rebuilt GaugeHeader should compare field-for-field with the old one. Each IconElement should keep its resourceId, pictureCount, imageFlags, source token, switchType, callback and failures pointer. Each tooltip constant should equal the hex literal it replaces, and each window constant should equal its old panel id. All the constinit definitions must also still compile as constant initialisation.